Reading options are carried through the layer table and the direct-reader entry point even though the product only ever uses the defaults, and only measurements and tests change them. Drop that plumbing. Tests should still be able to force small PostgreSQL tables to be copied in two halves.

Today `PgParallelColumnReader::open` takes a whole `ReaderOptions` only to read `pgSplitFromPages`. It compares the table's page count from `pg_class` against `std::max(2LL, options.pgSplitFromPages)`. It splits only when the count reaches that bound, then takes `middle` as half the pages. The struct exists so that `LayerTable` and `DirectColumnReader::open` can pass it down. Its other field, `gpkgThreads`, already has a plain `threads` argument in the path-based GeoPackage open. So I replace the struct with a single `long long splitFromPages` parameter and keep the 2-page floor. That floor stops a caller from asking to split a one-page table into an empty half.

`DirectColumnReader::open` will call this reader with only the layer and attribute, so its declaration needs a default. That default should probably stay at 256 pages, the old struct default; I still need to check the header. The GeoPackage reader loses its options too. It should cap threads by the processors the process may actually run on, not by `hardware_concurrency`. `LayerTable` drops its stored options. The PostgreSQL tests pass a plain 2 instead of a struct. A test should pin down that with 2 a small table takes the halves path and returns every value exactly once. It should also check that the default path still opens a reader.